When the timed queue's timer wait completes with a real error rather than a cancellation, the failure should not vanish or stall the queue. It should be written to the log as "Timed queue timer: <reason>", and deadlines should keep expiring: items already due fire at once, later ones when their time comes.

The queue's timer lands in `on_wait`. A genuine error there has to be handled deliberately. If it is dropped silently, or treated like a cancellation so the handler returns early, nothing re-arms the timer and every pending deadline hangs without a trace. What I want is to log it ("Error: Timed queue timer: " plus the error's message) and then carry on as if the wait had ended normally: fire what is due and arm for the next deadline. Cancellation has to stay quiet and keep away from the queue. The existing test about a destroyed queue ignoring its outstanding wait depends on that, so I will only treat errors other than operation_aborted this way. The same logging and continue pattern goes into the stat collector, the master job pause and the marrod appinfo delay.

A real steady timer cannot be made to fail, so the test calls `on_wait` through a small access class. The header needs a friend declaration for it. The test installs a recording log and queues item 1 at 0 ms and item 2 at 10 ms. It then injects EIO and checks three things: the log line, that item 1 fired synchronously inside the handler, and that item 2 still arrives later, which proves the timer was re-armed.